The main window's account card always shows the anonymous state, even when the program has a signed-in web service account. The account button also opens nothing by default, so a pilot cannot reach the account window from the sidebar. What is wanted: the card shows the pilot's name and email when the session is trusted, and the button opens the account window. After the window closes, the card reflects whatever the pilot did there. A fresh sign-in should also let the service know where the aircraft is, and open any flight in progress that has a route.

Right now UpdateAccountStatus hard-codes AccountStatusLook(false, {}, {}), so the card is anonymous no matter what. OpenAccountWindow calls FAccountWindowOpener if a test or caller has set one, and otherwise only refreshes the card. The main window has no idea that an account exists. The program owns the TVantrelAccount and it outlives the window, so I give the window a non-owning pointer plus a flag saying whether the session was validated at start-up. A SetAccount setter stores both and refreshes the card at once. The card counts as identified only when the account exists, the flag is true, and the account is authenticated. Then it shows DisplayName and Email.

OpenAccountWindow keeps the injected opener first, so tests still drive their own windows. Otherwise, when an account exists, it creates the window with TFrmAccount::CreateAccount and runs it through FServices.RunModal, which keeps tests able to record it. The modal loop, or another request that pumps events, could re-enter through the sidebar button. I guard with an in-window flag, reset by a small scope object on every exit path. After the window closes, I take IsAuthenticated as the new validated state instead of asking the service again, because the window itself just talked to it. If the pilot is now signed in and the companion has data, I call a new TFlightCompanion::AccountSignedIn. That does nothing without data. Otherwise it sends a connection ping, and it starts the remote flight only when a flight is active and an EFB route exists. With no account, the card just refreshes.

Tests should pin down several things. SetAccount with validated false leaves the card anonymous even when the account is authenticated. Validated plus authenticated shows the name and email. A re-entrant click while the window is open opens nothing. Closing the window after sign-in marks the session validated. Finally, AccountSignedIn sends the ping, and it calls StartRemoteFlight only with an active flight and a route.